The hand-over sheet PDF test never puts an installation site on the sheet, so it never checks text that the PDF's character map has to name as one long run of letters. I want the sheet given a site through `--site`, and the extracted text checked for that line, so that copying or searching the PDF returns the real site name.

Today the sheet test builds a PDF from a file or from the simulated device, using `sheet`, the source arguments and `-o`. It runs `pdftotext` on it and checks for the phone-number lines and the pump status line. Those strings mix CJK with short stretches of digits and symbols. None of them makes the character map describe many consecutive characters at once, so a mistake in how a run is written would probably go unnoticed. I pass a site of "abcdefghijklmnopqrstuvwxyz 日". Its letters are drawn first, so they probably get consecutive glyph ids and end up in a single run of the map. The space and the trailing 日 then check that the run ends in the right place and that what follows it still decodes. I put the expected "安装地点：…" line first in `shown`, since it is drawn before the phone lines.

The site goes into the one shared `cli` call, so both the file row and the device row exercise it. I still need to confirm that `sheet` accepts `--site` and prints it after the 安装地点： label exactly as the test expects, including the full-width colon and the single space. The test should pin down the exact extracted text, so that an off-by-one at either end of the run shows up as a wrong or missing letter.